The index scan is bound to one delimiter-recording line format. The reader reports precomputed "|" positions per line, and callers must ask how many they need. This couples the search filter and the line parser to that bookkeeping. The wanted outcome is that lines are plain text views, with fields found on demand, and matching stays as it is.

Right now scan_index asks the reader for a delimited_line and picks how many delimiters to record. For a name-only search with a non-empty term it asks for 1, and otherwise for parsed_delimiters. name_may_match then reads line.delimiters[0] when any were recorded, or falls back to the whole text. parse_index_line reads the recorded positions and, past them, starts a rest() cursor. That two-path logic exists only to serve the "wanted" count. I want reader.next() to hand back an optional string_view, with field ends found by a forward walk. Then the prefilter needs only the first field, which comes from a first_index_field helper that stops at the first "|" or NUL, or takes the whole line. The parser walks all ten fields the same way.

The cases to keep: an empty first field still can't match, and a NUL still ends the line's split. The empty search term must still let every line with a non-empty first field through to a full parse. The reader, the port_entry header (which no longer includes delimiters.h), the tests and the fuzzer all move to plain views. A test should pin down the first-field boundary at "|", at NUL and at the line's end. The fuzzer should check that every search form agrees from every starting offset.